Opening a project that names a material but no pipe currently goes wrong in two ways. When a language is then applied, the chosen material is replaced by the first material and its last pipe. Loading a project with no material, or with a material that has no sizes, leaves the pipes and compensators of the previously shown material on offer, and they get saved again. The material as read should stay chosen, with no pipe or compensator and an error shown instead of a result.

Today `ComboBoxMaterialChange` returns at once when no material is selected, so `ComboBoxRura` and `ComboBoxMieszek` keep the items of whatever material was shown before. For a material with no sizes it refills the pipe list with nothing but leaves the compensator list alone. In the shell, `CataloguePicks` keeps a pipeless choice only when the chosen material has no sizes and the pipe list is empty. A project that names a sized material but no pipe has a full pipe list with nothing selected, so it falls through to `std::nullopt`. Applying a language then resets the lists to the first material and its last pipe.

I will clear both lists and recalculate when no material is selected, and clear the compensators when the material has no sizes. In `CataloguePicks` I first bail out unless the material list matches the catalogue and something is chosen. With no selected pipe size, I then keep `{chosen, -1, -1}` when either the pipe index is unset or the material has no sizes. Tests should pin the language round trip: material index 2 stays, the pipe index stays -1, and `Recalculate` leaves a non-empty `LabelErr`. Tests should also check that no pipe or compensator is offered after selecting no material or a sizeless one. The existing project-file tests probably need their expectations loosened to "nothing selected".